On the OWL RL route, a session opened on a file whose data waits in the rule engine's store loads the whole file into the core model as soon as classify() is called. Large data files pay that load even when the data cannot change the schema's taxonomy. When the store's closure already gives the whole file's report, taxonomy and consistency, classify() should answer from it. Where the store cannot answer with certainty it should fall back to the whole-file load as today. The results must match what the whole-file classification would give, including which ontology the names refer to.

Today only consistency() and the class and object property assertions of is_entailed() are read from the data load's store. Every other call goes through `load_whole`, and classify() is one of them. The header's comment lists consistency, class_assertion and property_assertion as the run's answers and nothing for classification. So classify_unpushed always waits for the whole file's core model, even though the rule engine has already saturated schema and data together. On the RL route that saturation holds the schema's class hierarchy. The missing piece is a way to read the whole file's classification from it and to say exactly when that reading is faithful.

The safe condition is that the data cannot change what the schema's classes are. That holds when the schema names no individual: no nominal, no owl:hasValue of an individual, no individual in an assertion. It also needs the schema to have no HasKey, because with a key the fresh element of a class could be equated with a data individual through a shared value. Under those conditions the taxonomy comes from the schema's saturation. The outcome's report also counts what merging the closure into the core model would add. For that I need counts the store does not keep. So RlDataRun::open, on the Rl profile only, counts the distinct data triples whose object is an IRI and notes any owl:sameAs, before the data is moved into the materializer. I keep these in a DataCounts member. I also answer nullopt in several cases rather than guess: a clash, undecided consistency, owl:sameAs in the data, a schema load that noted warnings or skipped axioms, a whole file near the route's or the load's limits, and any closure triple over a data individual that the merge would not read as a single assertion. Falling back is always correct; a wrong answer is not.

The result, StoreClassification, carries an RlOutcome, a MaterialisationTaxonomy and an Ontology of its own. That ontology is the schema plus what the rules drew about the schema's own names, not the data. The working ontology is never loaded on this path, so the Python binding must name entities from that ontology. Classification therefore gains a `names` pointer, valid until the session's next call, and the binding uses it when set. The session caches the answer in DataLoad as an optional of an optional, so that "asked and the store cannot tell" is remembered and not recomputed. Session::store_classification runs the work through the Runner so a stop is reported. classify_unpushed tries the store first on the Rl profile, and updates the kept outcome via classification_again so a repeat classify() reports as it would on the whole file. inferred_ontology must now load the whole file explicitly first, since its classify() call could otherwise come from the store.

The alternative is to make the whole-file load cheaper, or to classify the schema alone. Classifying the schema alone misses the data's contribution to the report and the consistency verdict. Reading the closure we already have is both cheap and complete under the stated guards.

Tests should compare store-read classify() with a forced whole-file classify() on small RL files. They should cover schemas without individuals and data with assertions, and pin the report counts and taxonomy. They should also check fallback for a schema with a nominal, owl:hasValue, a HasKey, owl:sameAs in the data, and a clash. A second classify() should report as a re-run. Entity names in the Python result should resolve, and inferred_ontology should still see the full data.